The dataset benchmark only measures the People database as a local SQLite file. It compares each dataset operation with the same operation written on the SQLite C API, and with Qt SQL when built with it. We now also support PostgreSQL, but there is no way to see how the datasets perform against a server, or how they compare with talking to the server directly. I want the benchmark to take a `--postgres` option. With it, the benchmark runs the same operations on the server named by the KRO_PG_* environment variables, loading the generated data there if needed, and compares the results against direct libpq access.

Today Bench resolves the standard SQLite file in the directory and registers it as the alias "BenchPeople". It opens a TDatabase on that alias. It then opens a raw SQLite connection and optionally a peer connection, and copies the mmap_size and cache_size pragmas into both so they read under the same conditions. The people count and the keys used by the operations (FindKeys) come from the raw connection. TDirectOperations is then built with SQL that is fixed to SQLite's dialect. Nothing in this path can point at a server. The direct side is hardwired to SQLite, and so are the SQL texts.

The SQL texts now sit in a SqliteTexts table and a PostgresTexts table. The Postgres versions use quoted column names, NULLS FIRST ordering and lower("Name"), and TDirectOperations takes the table to use as an argument. A TPgDatabase direct connection is also available. So my work here is wiring. main accepts an optional leading --postgres and shifts the positional arguments by one. Bench gets an OnServer flag.

I still read the counts and keys from the SQLite file, even in server mode. The file holds the same rows as the server's copy, and this lets FindKeys stay on the SQLite path. That means opening the file before the dataset alias is chosen. When OnServer is set, I add a POSTGRESQL alias whose parameters come from KRO_PG_HOST, PORT, USER and DATABASE. I fail with a clear message if the host is empty. The schema is named bench_<people>, so databases of different sizes don't overwrite each other.

Loading the data should be cheap to repeat. CopyToServer first creates the schema with a plain TPostgresConnection, built from the alias parameters minus SCHEMA, since the schema may not exist yet. It then opens the target. If People already exists with the expected row count, it skips the copy. Otherwise it calls CopyDatabase with Replace and a batch of 500 rows, and prints a progress line first because the copy can take a while. A partial earlier copy will have the wrong count, so Replace takes care of it. The direct libpq side must see the same tables, so it sets search_path to the same bench_ schema.

A few things don't carry over to the server. The pragma copying is SQLite-only, so it moves into the file branch. The peer connection, Qt SQL over SQLite, is also only opened there. Otherwise the peer would be comparing against a different engine and a different copy of the data. raw becomes a unique_ptr to TDirectConnection so both kinds fit. The header line notes "copied to PostgreSQL" so the output says where it ran. The comment about the kept-open database now says it avoids reconnecting, not reopening the file.

The copy runs inside transactions on the server, and a failed statement there used to poison the whole transaction. That has been changed to run statements in a savepoint, and the connection test now expects only the failed statement to be undone. That behaviour is what I'd check still holds. For the benchmark itself, the useful checks are these. Argument parsing should accept both forms with and without repeat, and print usage otherwise. A second run should skip the copy when the counts match. Both sides should return the same rows for each operation on the server, which the direct Postgres texts are meant to guarantee through their NULLS FIRST and Id tie-breaking.